The terminal simulator cannot behave like a device that is switched on only after the loader has started, and it cannot refuse a command a few times before accepting it. Without that, the loader's retry and wake-up handling cannot be tested. The simulator should be able to stay silent for the first N frames, and to leave a given command unacknowledged N times before serving it. Both should be settable from the command line as --asleep N and --refuse CODE[:N].

Today HandleCommand notes each frame. It then returns without acknowledging only when the code is unknown or listed in SilentCodes, and otherwise goes on to the sync run logic and the handlers. SilentCodes is all-or-nothing, so it cannot model a device that stays dead at first and then wakes up, or one that refuses a command once and then accepts it. I add a counter, FramesSlept_, compared against Config_.AsleepFrames, and a per-code count map, RefuseFirst, that I decrement in place.

Both checks sit after the Note and after the unknown/silent return. That way ignored frames are still logged, and unknown frames do not use up the sleep budget. Because the checks come before the cmdSync branch, a refused or slept sync frame does not advance SyncRun_. A refusal is noted as "refused". Slept frames get no note beyond the usual frame line. A count of zero or less has no effect. Tests should confirm that exactly N frames go unanswered and that the N+1st is served, including for sync.